The address editor has no way to bring contacts in from, or send them out to, another contacts format. Users want an import and export command in the editor. It should sit where they look for another way to read or write a book: the window's background menu and the two file buttons. Export should only be offered when the book has records.

Today the editor's background context menu holds only the version box, and EditorServices is the seam for every button command whose work lives elsewhere: file flows, list, index, sibling program, help, postal search. The contacts work belongs with that, so I add ImportContacts and ExportContacts as pure virtuals there, override them in ApplicationServices, and add recording stubs to the fake that the GUI tests use. The application side probably just forwards to new contacts flow functions. Import also takes the program settings. I update the header comment so the list of windows names the contacts import and export.

The editor's menu needs renaming to a window menu, and its context-menu handler must accept the read and write file buttons as well as the background. Export is disabled when recordCount is 0. A test should check that the background and both file buttons show the same three labels, and that picking the items records ImportContacts and then ExportContacts.